The first sync of a large folder source holds far too much in memory. Today the plan pass collects every new or changed file of every source into one list before anything is applied, and it loads the whole walk and all of the catalog's recorded rows for each source at once. On a source with hundreds of thousands of photos, memory grows with the size of the source. Memory use should stay bounded whatever the source's size. Progress should still count against the full number of files, and folder pairing and deferred decisions should still judge the whole sync.

SyncRun holds `pending` as one vector that the plan pass fills for every source, and the apply pass reads it by index. `deferred` keeps an index into `pending`, and `applyOne` looks the item up by that index. So `pending` must stay whole until the deferred pass runs. `applyPending` also builds a fresh ContentClaims from `contentHashes()` each time it runs. Memory therefore scales with the number of new files, and each folder source's walk and its catalog rows are also fully materialized.

I'll cap the pending files held at once with a `kPendingWindow` constant of 2048. When a folder source plans in windowed mode, the plan stops holding files once the window is full and keeps only a count of the rest. The spot where it stopped goes into a `PendingRest`: the plan index, the last path held, and the walker that carries on from there. `planRest` then fills the next window after each one is applied. I'm resuming the live walk rather than re-walking and skipping. For sources where it is safe, I'm merging the walk with the catalog rows as both stream in the same order. That is why `SourcePlan` gets a `windowed` flag. Sources that aren't where they were recorded, or that hold mount points, keep the whole-walk path, and so do manager sources.

Because a window gets replaced, nothing that outlives it can point into it. `deferred` now stores the `Pending` by value, and `applyOne` takes a `Pending&`. `pairFolders` needs the folders of earlier windows, so I keep them in `pendingFolders` as absolute paths. ContentClaims has to span every window, otherwise a duplicate across two windows would go unclaimed. It becomes a `unique_ptr` on the run, built on first use. Progress switches to `pendingDone + i + 1` over `pendingTotal`, clamped with max in case the count undershoots. The header needs `<memory>` and `<set>`.

Tests should pin several behaviours. A source with more than one window's worth of new files should get every file applied. Progress should stay monotonic up to the true total. Two identical files in different windows should be treated as one content. A changed file whose asset lost its only copy should still be deferred correctly after its window is gone. Folder pairing should still see folders from earlier windows. A source whose device changed should still go through the whole-walk comparison.